When the settings file has a line that is not valid Shift-JIS (for example, after someone edits it in a UTF-8 editor), or one of the stamp pictures cannot be read, loading the settings should still keep whatever could be read. Keys before the broken line should take effect, every key after it should fall back to its default, and each picture should load by itself. The user should get one message that names every part that failed, so they know exactly what to fix.

Today the header gives some [SETTING] keys their defaults in the class: PRINTCUSCODE, NOTAXNOSUB, EXITALERT and OPENALERT are true, PRINTDECIMAL is false, and both LINE_COLOR values are 0. The defaults used when a key is missing probably live in Keys(), so each default is written down twice and the two copies can drift apart. To make a partial load predictable, every key has to start from exactly one default before the file is read. I will have the constructor fill each field from Keys() and drop the in-class initializers. NameFontSize is not kept in the file, so it keeps its own initializer of 12. I am also dropping ImageFolder(); I still need to check that nothing calls it.

LoadFromFile then has to read keys up to the broken line and leave the rest at their defaults. It should load each stamp separately and collect every failure into one error, matching what the company-info manager is getting. The comment on LoadFromFile should say all this. The start-up test pins it down. It writes a conf.ini whose second line is not Shift-JIS and then a TAX=8 line. After start, TAX must still be the default "5". There must be exactly one message, naming line 2 of the file and the kept ".broken-" copy. Starting twice must produce the same message and only one copy, holding the original bytes.